The parameter catalogue's registration methods are called New_Prm, New_Prm_Flow and New_Prm_Efficiency. These names do not say what the methods do, and the error messages repeat them. Callers should use descriptive names for defining a single input, a block of flow inputs and a block of efficiency inputs, and the messages should use the same names.

Today New_Prm checks the input number and the row number with ValidNumber. It then asks the TEditResolver for the edit by binding and name, reports FindComponent or type-cast failures along with the number, and stores the edit. New_Prm_Flow accepts application types 1 to 3 and a first index of 16 or 26, and registers ten inputs through New_Prm, using ApplicationDefault for each value. New_Prm_Efficiency validates the efficiency type and the pattern. None of this behaviour needs to change. Only the names are the problem: they read like leftover abbreviations, and the rest of the project is moving to descriptive names, as with the editor's ExchangeInput family.

I am renaming the methods outright instead of adding aliases, so each operation keeps one name. The error strings that embed the method names have to follow the new names, or they will point at methods that no longer exist. RegisterAll and the flow helper's internal calls must switch to the new names as well. The tests should pin the exact new message texts, including the FindComponent failure for number 39 and the flow and efficiency validation errors.